The structure view that pairs the folder tree with the file list always puts a "Drev" drive button above the two trees. It also always drives the engine itself when the user clicks, double-clicks or presses a key in either tree. That suits a simple host. An explorer window that has its own drive menus and keeps its own record of every click cannot embed the view today: it gets a second drive button and a second set of engine calls for each click. Such a window should be able to leave out the drive button, take over the tree clicks itself, and reach the splitter between the two trees so it can manage the split. Existing hosts must keep today's behaviour unchanged.

Right now the `TStrukturVisning` constructor builds everything in one fixed way. It creates a `QToolButton` labelled "Drev" with an instant-popup `QMenu` that is refilled from `fyldDrevmenu` on `aboutToShow`. It puts the two `TTraeVisning` views into a local `QSplitter`. At the end it wires `clicked`, `tastValg` and `doubleClicked` on both trees to `mappeKlik`, `mappeDobbeltklik`, `filDobbeltklik`, or to lambdas that call `setAktiveStruktur`. A host can't opt out of either piece. Because the splitter is a local, the host can't reach it either. The explorer window I am fitting this into has its own drive menus and handles tree clicks itself, so these built-in parts would show up twice.

I'll add a small options struct with two booleans, `drevknap` and `egneKlik`. Both default to true. A second constructor takes the struct, and the existing two-argument constructor delegates to it with a default-constructed value, so current callers compile and behave as before. I prefer a named struct to two bare bool parameters. A call like `TStrukturVisning(m, false, true, p)` is unreadable, and a struct lets me add more switches later without another overload. I also considered having the host disconnect signals after construction, but that depends on knowing exactly which connections the view makes, and it would still leave the button in the layout.

The drive button code moves inside `if (valg.drevknap)`. When the button is left out, `m_drevmenu` is never assigned. So the header will initialise it to `nullptr` in place, and any later use of `m_drevmenu` outside the constructor still needs a look for a null check. The splitter becomes the member `m_deler` with a `deler()` accessor, so the host can save or adjust the split.

For the clicks, I'll return early from the constructor when `egneKlik` is false. The return has to come after the model-to-view connections: `udfoldningAendret` to `setExpanded`, the expansion handling and `fokusOenskes` to `setFocus`. Those reflect engine state and must work no matter who handles user input. Only the user-input wiring to the engine sits below the return. A host that turns the option off must connect to the trees' signals itself through `mappeStruktur()` and `filStruktur()`.

While I'm touching these lines, I'll match the rest of the project's move away from magic numbers and toward the new module layout. `setAktiveStruktur(1)` and `setAktiveStruktur(2)` become `Trae::Mappe` and `Trae::Fil`, probably the enum the engine's signature now takes. The path existence check moves from `stier::erMappe` to `filinfo::erMappe`, with `platform/filinfo.h` included and `stier.h` now coming from `core/`. The duplicate include of `shell/tlinjetrae.h` goes, and the comment on `mappeBillede` loses its wording about the program not yet shipping its own pictures.

A test should cover these cases:
- Default construction still has a `QToolButton` child, and a click in the folder tree sets the active structure to `Trae::Mappe`.
- With `drevknap` false, there is no tool button and nothing crashes.
- With `egneKlik` false, clicking either tree leaves the engine's active structure untouched.
- A model `udfoldningAendret` signal still expands the folder view.
- `deler()` returns a splitter whose two widgets are the folder view and the file view, in that order.